The test suites each carry their own small file helpers. The MP3 export tests define a private `le` reader for little-endian integers. The WAV export tests have a separate `u32_at`. The CLI sample tests decode sample bits by hand. Several suites reach into the exporter's test folder for the scratch-directory helper through `exporter::ScratchDir`, so the check and CLI tests depend on an export-specific header. I want one shared set of test file helpers that every suite uses. Reading bytes, decoding little-endian values and making scratch directories should then mean the same thing everywhere, and no suite should depend on another's internals.

In this MP3 export test file, `read_pcm_wav` parses the chunks of a decoded WAV with a local `le(b, at, size)`. It builds a 32-bit value from `size` bytes starting at `at`, least significant byte first. The file reads bytes with `read_file_bytes` and gets `ScratchDir` from `scratch_dir.hpp`. The WAV export tests next to it repeat the same idea as a four-byte `u32_at`. The CLI sample tests do it again with a loop over a `std::string`. The check and CLI suites include `export/scratch_dir.hpp` and use `exporter::ScratchDir`, which ties unrelated suites to the exporter's test folder.

The fix is a single shared header, `test_files.hpp`, with a `test_files` namespace. It holds `ScratchDir`, `read_bytes`, `read_text` (which the CLI test now uses in place of `slurp`) and `little_endian`. I could keep the local `le` and only move `ScratchDir`. That would leave three slightly different byte decoders, and the point is to stop that drift. Promoting `u32_at` as the shared name is the wrong choice too: the MP3 reader needs two-byte reads for channel count and sample data, so the shared function has to take a width.

The callers fix the shape of `little_endian`. Here it is called with a byte vector, an offset and a width of 2 or 4. The WAV tests call it with only a vector and an offset and expect a 32-bit result, so the width probably defaults to 4. The CLI test passes a `std::string`, so it must also accept string contents and treat each char as unsigned. Otherwise bytes at or above 0x80 would sign-extend and corrupt the float bits. The old `le` read bytes from an `unsigned char` vector, so it never had this issue, but the shared version must handle both. The return type has to stay a `std::uint32_t` so that `static_cast<std::int16_t>` on a two-byte read still wraps values above 32767 to negatives, as before.

In this file I add using-declarations for `little_endian`, `read_bytes` and `ScratchDir`. That keeps the test bodies almost unchanged: `le` becomes `little_endian` and `read_file_bytes` becomes `read_bytes`. I delete the local `le`. The other suites switch from `exporter::ScratchDir` to `test_files::ScratchDir`, or use the same using-declarations. The old scratch header should go away, and the build's test target needs the new header on its include path. That needs a look, because the CLI and check tests previously included it as `export/...`. They now include `test_files.hpp` bare, which suggests it sits at a common test include root.

While editing I also let the formatter re-flow a few lines: the `Pcm16` case table, the ffmpeg command string and the program literal in `DecodesToExactlyTheSongsFramesWithTheEndKept`. These are whitespace-only changes and don't affect behaviour.

The existing tests are the check here. `Mp3.OneSecondOfStereoDecodesBackToOneSecondAt44100` still has to read channels 2 and rate 44100 through the new helper. The WAV header assertions (352860, 352800, 60, 0) and the float sample comparisons must still hold. The CLI `sample_at` test is the one that covers string input with high bytes. If the unsigned handling were wrong, that sample check would fail, so it pins the char-to-byte conversion.